The conversion header still declares converters that appear to have no remaining callers: a parameter-map converter, a second id-list overload taking raw 32-bit ids, and a payload-descriptor converter. Stale declarations mislead readers and invite calls that may not link. The header should list only the conversions actually in use.

The header declares params_to_py, two overloads of ids_to_py (one over NodeId, one over std::uint32_t), and descriptor_to_py next to the node, node-map and report converters. While I extend parameter parsing to accept numpy bools, add key-and-type notes to unsupported-value errors, and snapshot arbitrary sequences through a list, I am reviewing this interface. Those three look like leftovers, probably from output paths that no longer build these objects. I will drop them rather than keep them as possible future helpers, because a declaration nobody uses documents behaviour that may not exist.

First I grep the whole project for every use of these names. If a definition remains, it goes with its declaration. If a caller turns up, I keep that declaration. Removing the uint32 overload is a real risk: any call that passes std::uint32_t spans could bind to it silently today, so those call sites need checking. No behaviour should change, so the build passing and the existing conversion tests staying green are enough.